The UI tests reach into window widgets through public member pointers such as pnlDtl and edtKeyword. Tests should instead find those widgets by their object names, so that forms can stop exposing their widgets as public members while the tests keep checking the same behaviour.

Today the user level tests read w->pnlDtl and w->edtKeyword straight off TfrmDataUserLevel. The tests in the other suites are getting the same treatment: the master-table, supplier, list-window and label-printing tests all move to Child<T>(window, "name"). This probably means those members are going away or becoming private on the forms. I switch these two spots to Child<TPanel>(&*w, "pnlDtl") and Child<QLineEdit>(&*w, "edtKeyword"). Using &*w works whether w is a raw pointer or an owning one, which matches how the other files call it. Members like qryDaftar, _Edit and _Pilih stay as they are, because they are not widgets looked up by name.

The main risk is the object name. Child only works if the form sets exactly "pnlDtl" and "edtKeyword" and the types match TPanel and QLineEdit. If they don't, the lookup presumably yields null or fails, so I need to check how Child reports a miss and confirm the form's setObjectName calls. The assertions themselves stay the same: the panel is disabled on the user's own level, and the lookup keyword is "Toko".